`intl xlate --table` only finds a table when its name is spelled exactly like the file under `charsets/`. So `sjis`, `latin1`, `cp936` or a lower-case name fails, even though iconv accepts all of them. Nothing lists the tables an installation actually holds. `intl check` also misses problems the library itself rejects: bad datetime values, unclosed quotes, a byte-order mark, and anything after a bad heading.

Wanted:
- Table names resolve the way iconv resolves charset names.
- There is an `intl list` command, with a `--json` form.
- `check` reports everything a client would later trip over.

Today `xlate` builds the path from `--home`, `--charset` and `--table` literally. When that file does not exist, the tool stops with "no such table at …/charsets/UTF-8/NONE". People type the names iconv taught them, such as `utf8`, `sjis`, `ms_kanji`, `windows-31j` or `koi8r`, and get that refusal for tables that are shipped. The error also gives no hint of which names would work. I want the lookup to accept a name in any case, or any alias iconv gives the same charset. The message for a real miss should point at `intl list`.

For the aliases I rely on iconv's own notion of equivalence rather than a hand-kept alias table. A hand-kept table would drift from what the users' iconv accepts. The test pins this down directly: for every row it opens iconv under the typed name and under the resolved table name, and requires all 256 single bytes to convert alike. When a name is not exact, stderr says which server/client pair was taken, so a silent substitution never happens. When two files could both answer a name, such as `SJIS` and `SHIFT_JIS` both present and `shift-jis` asked for, I refuse. The refusal lists the candidates and the directory rather than guessing. The row set should cover:
- the exact case, with no note;
- case and punctuation variants;
- a charset alias as well as a table alias.

`intl list` walks every regular file under `charsets/` and loads it as a client would. It uses `LoadedTables`, which needs accessors for both directions, not just the chosen one. Each line gives:
- the server and client names;
- the mapping count per direction, or "none";
- the file size.

Expected output for a small home:
- A bare version header gives "none none 4 bytes".
- A to-server block with two mappings under 0x41 and one under 0x42 counts as 3.
- Lines are sorted by server, then client.

`--json` gives the same rows with null for an absent direction. A file the library refuses is named on stderr while the rest still print, and the run exits 1. Over the shipped data, the test checks that there is one line per file and no "none" at all, since every shipped table holds both directions.

For `check`, the probable present weakness is that a refused heading stops checking. I want the scan to continue so that later long lines, further bad headings and odd hex digits are still reported, each at its line number. A line of 700 x's plus "k = " must be reported as 704 bytes against the 510-byte limit.

An unclosed quote is a silent pitfall: the value swallows separators and comments to the end of the line. It deserves a warning that does not fail the run. The quote scan must treat doubled quotes, escaped quotes and quotes continued over an escaped newline as closed. When the continuation carries the open quote onward, the warning names the later line it runs to. Quotes inside a comment, or after an escape at a value's start, must count exactly as the reader counts them.

The library now passes over a leading UTF-8 byte-order mark in `intl_fopen`, so `check` should only note it on line 1, not fail.

Datetime sections need a new test keyed to agreement. For each entry set, `check` and `intl datetime` must give the same status, and `check`'s message at line 3 must be the library's own text. The rows cover:
- too few months, short months or days;
- a 21-byte name against room for 20, while 20 bytes passes;
- firstday of 0, 9 or empty;
- bad, short or duplicate dateformat;
- timeformat other than 12 or 24.

Reusing the library's messages keeps the two tools from disagreeing.